The window tests keep two helpers for reading the message box an action opens: one for error reports and one that takes the button to answer with. They do the same job, and the help window's save test uses the second. I want a single helper for both, so the tests read alike and there is only one to maintain.

Today `messageDuring` watches for the modal QMessageBox, reads its label and clicks the `answer` button, or rejects the box when it has no such button. `errorReportDuring` is only that call with `QMessageBox::Ok`. I'll fold them together: `errorReportDuring` takes the answer with `Ok` as the default, and its comment notes that the box may be a question. The no-button fallback goes away. A test that names a button the box lacks then fails at once instead of quietly closing the box another way.

In this file, `saveIn` keeps its `answer` parameter, still defaulting to `Ok`, and passes it to `errorReportDuring`. Its comment drops the sentence about answering. I'll also reword the comment on the edited-memo case, where characters the code page lacks are written as "?" only after a "Yes". Any other caller of `messageDuring` still needs a look so it moves to the new name. The tests should keep pinning two things: a plain save reports its error text when closed with Ok, and the question about lossy characters writes "?" only when answered Yes.